Stack walking reads saved registers and indirect pointers from the process's own memory, and each read costs a system call. There is a shortcut, but only the unwinder code gets it. The DWARF code that carries it also pulls in platform internals, and its plain copy trips the sanitizers when the bytes sit in another thread's stack or next to a heap block. Every own-task read through the normal checked task read should be fast when the memory is known readable. A wild address must still return an error code rather than fault, and sanitized builds must stay quiet.

Today `crcrash_async_dwarf_read_task` is the shortcut. When the task is `mach_task_self()` and the length is nonzero, it rounds the range out to whole pages and guards against overflow. It then asks `readable_prefix` whether the whole span is readable. If so, it copies with `crcrash_async_memcpy`. Otherwise it falls back to `crcrash_async_task_memcpy`. Five callers use it: the indirect branch of `gnu_ehptr_reader::read`, `read_target` in the expression evaluator, `read_word`, `read_greg`, and the compact-unwind immediate-stack-size read. Anything that calls `crcrash_async_task_memcpy` directly never gets the shortcut.

I want the shortcut to live in the platform's `mach_vm_read_overwrite` instead, so every caller benefits and the DWARF layer no longer includes `Platform/CRTaskMemory.h`. I could keep the helper and only swap its copy routine for a sanitizer-exempt one. That would still leave the speedup tied to one module and the platform dependency in place. So I delete the helper, its header declaration and the include, and switch every caller to `crcrash_async_task_memcpy(task, address, 0, ...)`.

On the platform side, the own-task path looks up the address in the region table under the sequence counter. It treats an odd or changed sequence as "not listed", and it only runs once the table is loaded. The copy goes through a byte loop marked `no_sanitize`. Every other case still goes through `process_vm_readv`. Zero size and wraparound are already rejected before the own-task check. A read that runs past the end of the listed region should probably fall back rather than copy; I need to look at that bound carefully. `mach_task_self()` also has to cache the pid and renew it in a forked child.

Tests should pin down four things:
- own stack words read back correctly through the checked path;
- an unmapped address returns an error code without faulting;
- a read straddling a region end either succeeds correctly or fails cleanly;
- a forked child reads its own memory.